When a run that writes an output file is ended by a signal (Ctrl-C, a closed terminal, a termination), the hidden file is removed and the program ends without a word. The user cannot tell whether the output already stands whole under its name or was never made. The run should say which, naming the path as typed on the command line.

Today `OutputFile` holds only a `DeletedOnInterruption` guard and the `PendingFile`, built inline. On a signal, the watch thread deletes the guarded paths and ends the process, and it has nothing to tell the user. The guard type is becoming `Interruption`, which can be given a text to print through `sayWhatIsLeft` and which runs a change of names under its lock through `whole`. So `OutputFile` has to keep its path and whether the rename happened. That flag, `named_`, is read on the watch thread, so I make it atomic. I also declare `path_` and `named_` before the guard, so they outlive the callback that reads them.

The constructor moves out of line because it registers a callback that captures `this`. That means the object must never be copied or moved, so I delete the copy constructor and copy assignment, which also leaves it without an implicit move. `commit` should still return false early if `makeDurable` fails, leaving `named_` false. The rename then runs inside `whole`, so a signal sees the name either before or after it changes, never halfway.

Tests should check three things. A signal before commit reports the file as not made and leaves no hidden file behind. A signal after commit reports the output as whole. The message carries the path as given.